When a file is written over after its parts have been read but before the plan finishes, the plan correctly fails with a "changed" error. However, if a watcher is attached and the file has more short rows than a part keeps, finishing has to read the file again to collect its findings. In that case the failure can leave an entry behind in the core registry. Later plans then start with leftover state. A plan that fails because its file changed should always clean up after itself, watched or not, and the existing test for changing files should prove this.

The test AFileThatChangesUnderAPlanFails builds a text file and a binary file. It truncates, grows or rewrites each one either before the parts run or between the parts and the finish. It then checks that the report carries GRIDVANE_E_CHANGED with EIO and the expected and found sizes. Every case opens the plan with a null watch, so none of them reaches the path where a watcher is told about findings. That path probably matters here: when the short rows are more than a part keeps, finishing has to read the file a second time. If the file changed in between, that second read fails, and whatever was registered for it is probably never taken out of gridvane_core::registry.

I want the failing path itself to release that registration. The alternative is to have callers clean up after a failed finish, but a plan that reports an error should not leave global state behind for the next plan to find. Before writing the fix I still need to check where the registry entry is pushed during the findings re-read and make sure every early return after that point pops it. A scope guard is probably better than patching each return.

For the test, I'll add a noisy text file. Its even rows have one value after the index and its odd rows have two, so it has more short rows than a part keeps. The case is "written over" between the parts and the finish, and only this case has its observed flag set. For that case the plan opens with the existing watch callback and a Watch pointing at an Outcome; every other case still passes a null watch. The file name is currently chosen by comparing against the text string, which would give noisy the binary extension. I'll flip the comparison to check for the binary bytes, so any non-binary content gets the ".chan" name. The written_over branch of change() sets the file's last-write time, so noisy keeps its size, and the expected and found sizes both equal size_of(noisy).

What the test must pin down: after every case, including all the old unobserved ones, gridvane_core::registry::head() is null. The observed case must still fail with EIO and the same expected and found values as the other written-over cases. That way the fix cannot trade a leaked registration for a different error.